Reading text back from a buffer and checking it as UTF-8 should be faster for the common ASCII case, including the final few bytes that do not fill a whole 8-byte word. Results must not change. Invalid bytes in that short tail must still come back as U+FFFD, and valid multibyte characters there must survive.

Today `is_utf8` checks the text 8 bytes at a time. It loads a word and tests it against `kHighBits`, skipping ahead while the word is all ASCII. Once fewer than eight bytes remain, it falls back to calling `utf8_sequence` for each sequence, so an ASCII tail is still walked step by step. My fix: when `i + 8` passes the end and the text is at least eight bytes long, load the text's last eight bytes as one word. These overlap bytes already checked but never reach past the end. If that word has no high bit set, return true. Otherwise fall through to the existing per-sequence path. I prefer this to padding or masking the tail because the read stays inside the text.

The read-back test needs cases that exercise exactly this tail. Each new case has 11 bytes, one whole word plus a partial one. With `\xFF` in the tail, the overlapping word has a high bit set, so it must not be taken as valid and has to come back as the replacement character. A two-byte é inside the tail must decode unchanged. A pure ASCII tail must round-trip. Texts shorter than eight bytes are excluded by the size condition and keep the old path.